Tests that exercise a whole mirror run stitch the two passes together themselves. They call custom_copy, then cleanup_target, sometimes with a source root identity taken beforehand. The deletion pass's messages are checked by capturing real standard output. Each test spells this sequence out a little differently, and some skip steps that a real run takes. A test can pass while the run itself behaves differently. The end-to-end tests, including the one comparing our result with rsync, should drive a run through the same single entry point the program uses. They should check the deletion messages directly rather than scraping stdout.

Today the rsync comparison test builds its own run. It declares SkippedFiles and Stats, calls custom_copy into them, and then calls the older cleanup_target overload that takes no file system and no source root identity. Around that call it uses gtest's CaptureStdout to grab what the deletion pass prints. Other tests do it differently. One passes real_file_system() and a source_root_identity explicitly, and the Windows helper merges deleted_files and deleted_dirs from a separate cleanup outcome by hand. So each test carries its own idea of what a run is, and the rsync test may not match what the program actually does.

I want these tests to call run_mirror with a file system, source, target and a sink for the deletion pass's lines. It gives back the stats and the skip records together. The rsync test then takes stats and records from run_mirror(real_file_system(), …, sink) and reads the lines from sink.lines. This is better than keeping the two calls and only fixing the overload, because the source-root step and the order of the passes live in one place. Any drift between a test and a real run then shows up as a failure. A recording sink is also better than capturing stdout. Captured output has to be split into lines, and on Windows text mode can leave a CR on each one, which the old lines_of helper had to strip.

With lines now a vector of strings, the "no output" expectation should stay an emptiness check. Its failure message needs PrintToString, because a vector cannot be streamed the way the old string was. The skip records are no longer plain strings, so I compare them through record_texts. It renders them as the run log lists them, sorted as before. The expected values keep the same text, including the "[その他エラー]" prefix and the folder_in_the_way message. The second part of the test still declares its own SkippedFiles for a later copy pass, and that part can stay as it is.

Other files have to move the same way. The edge-input test's run_and_log, the fault sweep's run_once (which passes the faulty file system straight into run_mirror), and the Windows test helper all switch over. The log writer takes report.skipped_files and report.stats. The temporary-folder helper is renamed from TempDir to TempFolder, so every using-declaration and instance needs updating. The deletion_pass includes give way to run_mirror and the recording sink header wherever a whole run is meant.

The rsync test should still pin down several things. The target must match rsync's result, and the source must be left unchanged. The sink must record no lines. copied_dirs, deleted_files and deleted_dirs must all be above zero, which also shows that the counters from both passes end up in one Stats. The skip records must be exactly the two expected entries.